When I press Ctrl-C while OSQP is solving through the Python wrapper, the interrupt is sometimes lost. If the signal arrives while OSQP is polishing the solution, or after its last check for it, the solve finishes as if nothing happened. No KeyboardInterrupt is raised and no user SIGINT handler runs. The keypress simply disappears. Ctrl-C should be honoured whenever it lands during an OSQP solve: either the solve reports itself interrupted, or Python sees the signal right after. That matters most for long polishing steps on large models.

Right now solve_with_osqp sets up an InterruptWatch, calls the solver's solve with raise_error set to False, and reads the status text into r.status. It then calls watch.settle with whether that status is Interrupted. While it runs, OSQP puts its own SIGINT handler in place. A signal during the iterations stops them and comes back as an interrupted status. A signal during polishing, or after the last time OSQP looks, is caught by OSQP's handler and never reaches Python's. So the status is not Interrupted, settle gets false, and the keypress is lost.

OSQP does keep a record of this, and its C library exports osqp_is_interrupted(). The solver object exposes its extension module as ext, and the module's __file__ gives the shared library path. I can dlopen that path with RTLD_NOLOAD, which only finds a library that is already loaded and never loads a new one. Then I dlsym the query, call it, and dlclose, which just drops the reference I took. Any failure along the way should mean "not caught": no ext attribute, no __file__, the library not loaded, or the symbol missing from an older package. Attribute errors must be cleared, not left pending. Two other routes are worse. Reinstalling Python's handler around the solve would fight OSQP's own handling during the iterations. Putting the solve on a worker thread, as the Clarabel and HiGHS paths now do, cannot help here, because the signal has already been taken by OSQP's handler.

When the status is not already Interrupted and the query says a SIGINT was caught, I call PyErr_SetInterruptEx(SIGINT). That hands the signal to Python as if it arrived now. With the watch armed, the next signal check raises KeyboardInterrupt, and the settle call right after the status read is probably where that surfaces. Without the watch armed, the user's own handler gets the signal instead. I skip the already-Interrupted case so the same signal is not delivered twice. The new code needs the dlfcn.h and signal.h headers, plus string. I also need to update the comment near the solve call to cover the after-solve case.

A test should send SIGINT in a way that lands during polishing, or fake the query. It should check that KeyboardInterrupt comes out of the solve call when the watch is armed. It should check that a custom SIGINT handler runs when it is not armed. It should also check that an ordinary solve with no signal still returns Optimal, and that a solve interrupted during its iterations raises exactly once.